The message telling the user that a project's slab type is missing from the slab catalogue is built in two places: when a project file is read, and when Calculate refuses to run. Both search the catalogue, strip the caption and resolve the catalogue file path separately. This duplication should go, so the two messages always name the side, type and catalogue file the same way.

Today the catalogue module offers UnlistedSlabTypeSide, which returns only 1 or 2 (or 0). readProjectFile then picks Label26 or Label31, strips the trailing colon and spaces with a local sideName helper, and resolves the catalogue path with runtime::findFileIgnoringCase, falling back to DataPath plus SlabFileName. missingSlabTypeText does not use the side function at all. It repeats the catalogue loop, the caption trimming and the path lookup. I'll replace the side number with a function that returns everything a message needs: the trimmed side caption, the type name and the resolved catalogue file, or nothing when both sides are listed. Captions go in as a left-then-right array so that the catalogue code stays free of window labels.

Both callers then only format text, and the local sideName helper can go. The header needs <array>, and the calculation file needs to include the catalogue header. A test should pin down that the left side is reported before the right, that a trailing colon and spaces are dropped from the caption, and that the file falls back to DataPath plus SlabFileName when no case-insensitive match exists.